Text columns in the SQLite database compare with NOCASE, so sorting and comparing names ignores Spanish rules: accented letters and ñ land out of place. Text should follow Spanish order, with ñ after n and accents counting only on ties, case never counting. Existing databases must convert.

Today the header declares registrarFunciones, which adds Getdate() and a Unicode-aware like() to an open Qt connection. Text columns compare with NOCASE. That ignores ASCII case but knows nothing of Spanish, so accented names and ñ sort by code point. I want a named collation with a public constant for its name, so schema SQL and the migration can refer to it. The collation has two levels. The primary level is the letter folded without case or accents, with ñ as its own letter between n and o. The secondary level is the accents, and it counts only when the letters tie. registrarFunciones registers it too. Raw sqlite3 handles opened outside Qt, such as the data generator and the raw benchmark, need it as well. Otherwise any ORDER BY or indexed write there fails. That is why I also expose a separate registrarCotejo that takes a sqlite3*.

SQLite cannot change a column's collation. So the schema step rebuilds every table whose DDL still says NOCASE, keeping rowids, the AUTOINCREMENT counter, indexes and triggers. This is needed in main and in the attached vmcomun. Tests should pin down that 'ÁLVAREZ' equals 'Álvarez', that ñ sorts after n and before o, that accents break only letter ties, and that stray UTF-8 bytes don't crash the comparison.